After loading a game saved on a matchday when the managed club's match is already over, viewing that club brings up the pre-match announcement page again. It presents the finished match as still to come. A match that has been played should no longer be announced, including after a load.

The hook table has a matchday query, Spieltag_Team_Spielt, that says only whether a team has a match today. The calendar's announcement check in news_und_ankuendigungen uses it to decide whether to keep checking for the active team's match announcement. Once the match is done the query still answers yes, so after a load the "before the menu" announcement fires for a match already played. I am replacing the hook with Spieltag_Team_Offen, which means "has a match today that is not done yet". I am renaming it rather than reinterpreting the old name so that every caller has to be revisited. The module table entry and the test stubs have to follow the rename.

I am leaving the module's own Spieltag_Team_Spielt in place, since the new test asserts both queries. The test covers the day's match being over while the matchday's table still stands. Viewing the managed club then must never put up ANK_VOR_MENUE over many passes, and ankuendigung_pruefen must end at 0.